A single batch conversion keeps the whole source photograph in memory until the run ends. It does this even though the later stages never read it again, and even when the caller (e.g. a conversion not saving a project) will throw it away. On large images this raises peak memory. The caller should be able to give the photograph up as soon as the run has finished reading it, so that the later stages can reuse that memory.

Today the effect, in single-run mode, already gives back its own intermediate buffers. But the photograph belongs to the caller and stays alive through the whole of Execute, because the effect has no way to say when it stops reading it. I plan to let the caller register a callback. It is called once, on the Execute thread, at the point where the photograph is no longer needed. When color is drawn, that point is right after the color reduction. When only the sketch is drawn, it is after the sketch stage. The ordering matters: first ColorStep.ForgetPhotograph, so no stage keeps a view of the bitmap, then the callback. The callback should be taken out with std::exchange so it cannot fire twice.

A callback fits better than handing over ownership of the bitmap. The caller keeps deciding whether to free it, and a project that keeps the photograph simply does not set a callback. Release only takes effect when the single-run flag is set. In the test I will spoil the photograph inside the callback, so any stage that reads it later would show up in the layers. The test also checks that the callback ran exactly once whenever sketch or color is drawn.